Every settings or store save writes through a temporary file with a fresh random name beside the target. When a save is cut short by a crash, a kill or a power cut, that file stays behind, and each later interruption adds another one. Over time the folder fills with stray files such as "folder-uploads.Xk3j9a.json.tmp". Each target should only ever have one temporary file, so an interrupted save leaves at most one file behind and the next save replaces it. Strays left by earlier versions should be cleaned up automatically. The old-or-new-content guarantee must still hold.

Right now replace_file_atomically builds its temporary name with temporary_path_for(target, unique_name_part(), ext). It pulls six letters or digits from getrandom, or from a clock-and-pid fallback. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to TEMP_NAME_ATTEMPTS names while one is taken. That gives every save its own file. A save that dies between the open and the rename leaves that file behind, and nothing ever looks for it again. This naming is why the files accumulate: no later save can find or reuse the earlier names.

I'll move to one fixed name per target: the target's extension replaced by "." + temp_extension, so "folder-uploads.json" becomes "folder-uploads.json.tmp". Before opening, I unlink whatever stands at that name and ignore the result. I keep the O_CREAT | O_EXCL | O_NOFOLLOW creation. I considered simply opening with O_TRUNC, but that would write through a link placed at the name. Unlinking first and then creating exclusively means a link planted in between makes the open fail and is never followed. If nothing can be removed (nothing is there, the folder is read-only, or a directory sits at the name), the exclusive open reports the real obstacle, so the unlink's own error doesn't matter.

A fixed name brings a new hazard within the process. Two overlapping saves of one target would share the file. The second save's unlink would pull the first save's file out from under it, and a half-written file could get renamed. So saves of one target have to run one at a time. A mutex per path in a growing map is heavier than needed. I'll use a fixed array of 16 mutexes indexed by the hash of the path. Two targets that land on the same lock only wait for each other, which is harmless.

Old random-named leftovers still need clearing. The first save of each target in this process scans the target's folder (its parent path, or "." if it has none) with opendir/readdir. It removes only names of the exact old form: the stem, a dot, exactly LEFTOVER_UNIQUE_LENGTH letters or digits, then "." + temp_extension. I derive the stem by cutting the suffix off the fixed name. If the fixed name is shorter than the suffix, if a NUL appears in the path or the extension, or if the folder can't be opened, I return 0 and do nothing. I collect the names before unlinking so the directory isn't changed while it is being read. I use unlink so a link of that name is removed and its referent is left alone. A small mutex-guarded set of seen paths makes this run once per target per process.

The header comments need rewriting. temporary_path_for loses its `unique` parameter. unique_name_part, TEMP_UNIQUE_LENGTH and TEMP_NAME_ATTEMPTS go, and so do the getrandom and chrono includes. The cleanup function is declared in the header so tests can call it directly. Callers of temporary_path_for elsewhere probably need a look too.

The tests should pin down several things. The recorded call order now starts with "unlink store.json.tmp" and uses the plain name throughout, so the regex that masked the random part can go. The name table should map targets to fixed names, including a capitalized ".desktop" case. A stale, longer file left at the temporary name must be replaced, not appended to, and the folder must hold only the target afterwards. Cleanup should remove only correctly shaped leftovers, not near-misses, and should remove a symlink without touching its target.